When `export convert-presets` is given a picture, each converted preset gets a new thumbnail. Nothing checks what that thumbnail looks like. The existing test covers which preset files are taken and that no settings are lost. It would not notice a thumbnail that is blank, flipped, has its channels swapped, or was made from something other than the picture.

The thumbnail should be the picture rendered with the preset's own settings and scaled down. I want a test that pins this down, so that converted presets keep a preview users can recognise.

The test ConvertPresetsTakesOnlyOldExtensionsAndLosesNothing already covers the conversion's file handling: which extensions are taken and that settings come through whole. What it leaves open is the content of the thumbnail the conversion writes into each new .q5q file. I want a test beside it in the ExportKinds fixture. It should run the real command, read the result back through ReadSettingsFile with kReadAllFields, and look at the pixels.

For the picture I use one with unmistakable structure: a 64 by 32 image, pure red in the top half and pure blue in the bottom half, written with WriteImageFile. A vertical flip, swapped channels, an empty thumbnail or a thumbnail of something else would all show up against it. A uniform colour would hide a flip, and a gradient would make tolerances hard to choose.

Default settings should show an equirectangular picture unchanged, so with a plain old preset (WritePreset with 1) the expected thumbnail is just the picture scaled down. I don't want to depend on the thumbnail's stored size or format. Instead I bring it back to 64 by 32 RGBA with CopyThumbnailToImage and compare pixel by pixel with the source.

The test first asserts that hasPicture comes back as 1, so a file with no picture fails clearly rather than through a pixel mismatch. InitSettingsThumbnail runs before the read. I allocate the block and thumbnail on the heap, since they are probably large.

Scaling down and back up blurs the line where the halves meet, so I skip rows 14 through 17. Elsewhere I allow a difference of up to 48 per channel. That absorbs filtering and any lossy storage, but not a swap of red and blue or a flip.

On the first bad pixel I report its position, its colour and the source colour, then stop, so a wholesale failure doesn't flood the log. At the end I check that exactly 64 times 28 pixels were compared. That guards against the loops skipping more than intended.